When confirming a password, this path holds a password-hashing concurrency slot through session validation, rate admission and the stored-hash lookup. Slow I/O there starves other password checks. Only the hash comparison should occupy the slot, and requests should still be turned away early when hashing capacity is exhausted.

Right now a `PasswordSlot` is constructed right after input validation. It stays held while `ValidateSession` runs, while `admit` runs for "change", and while the stored hash is read through `db->query_row`. It is released explicitly only after `passwordMatches` succeeds. On the failure throws, it is probably freed by its destructor. The expensive work is the hash comparison, yet the slot covers database round-trips too. Under load, the slots get tied up by I/O rather than CPU.

I keep the early gate behaviour but make it a cheap refusal, `refuse_when_gate_full(password_share)`, before any session or database work. The slot is then scoped to the comparison alone through `with_password_slot`, which releases it on every path. The early check is not a reservation, so the gate can fill between the check and the comparison. I need to confirm what `with_password_slot` does when it is full. Any other callers of `PasswordSlot` probably want the same treatment. Tests should pin down three things: a saturated gate rejects before the session is validated or the DB is queried, a mismatch still throws `ErrInvalidCredentials`, and the slot is free again afterwards.